Clicking "Save" silently overwrites the log file even when another session changed it or it holds contacts the window's log lacks, so those lines are lost. Before replacing such a file, a dated copy should be kept beside it, and it must never overwrite any existing file.

Right now the file service hands out files to read and save files that replace a target on commit, and flushToDisk takes only a QSaveFile. Nothing can make a brand-new file, so there is no way to put a copy of the old log aside, and the test fake that fails reads, replace-opens, writes or flushes has nothing to simulate for that. I'll add a fileToCreate method whose caller opens with QIODevice::NewOnly. That way a taken name is refused in one step and no other file is written over, which checking exists() first could not guarantee. The copy is written through a plain QFile, so flushToDisk must accept any QFileDevice.

FakeFileService needs a matching override plus a createFailure string, so a test can make creation fail the way a disk or locked directory would. When that string is set, the fake returns a file whose open sets that reason as its error and fails; otherwise it defers to the real service. Tests should pin down three things. A file holding lines the log lacks is kept aside under a dated name. A file the window itself last read or wrote is replaced without a copy. A failed creation is reported rather than leading to the old file being overwritten, which probably still needs checking in the save path.